Function definitions are formatted inconsistently across the sources. Some put the opening brace on the signature line, others cram the whole body onto one line. Constructors break their initializer lists in different ways, single-statement `if` bodies sometimes share the condition's line, and include blocks are not in sorted order. This makes diffs noisy and review harder, and every hand edit drifts further from the norm. The wanted outcome is one uniform, formatter-enforced layout applied to the whole codebase, with no change in behaviour, so that later changes show only real edits.

Right now this file, like the others, uses attached braces for functions. `setData`, `isReferenceChar`, `sourceOffset` and `splitText` all open their body on the signature line. `getData` is a single line holding the whole body, and the three `CharacterData` constructors each break the initializer list onto a second indented line. Elsewhere the same looseness shows up as `if (...) ++n;` on one line and an unsorted `<new>`/`<cstdint>` include block. The cause is simply that no single formatting rule has been applied consistently.

The rule I am applying puts a function's opening brace on its own line and never leaves a non-empty function body on a single line. Single-statement `if` and `for` bodies go on the next line. Includes are sorted. Constructor initializers join the signature when the whole thing fits within the column limit. That last rule is why the `const std::wstring&` and `InDocument` constructors collapse onto one line. The `std::wstring&&` overload does not fit, so its initializer stays on a continuation line and its empty body becomes braces on separate lines. That looks odd beside its siblings, but it is what the formatter produces, and I'd rather accept its output than hand-tune exceptions the next formatting run would undo. Class and struct braces stay attached, as the unchanged `class Builder {` and `struct Choices {` lines show, so only function-level wrapping changes.

Nothing semantic should move. The constructors, `setData`'s early return, `kNotFound` and the `sourceOffset` loop keep their tokens exactly. Since the sorted include order and everything else is purely layout, the check is that the project builds cleanly and the existing tests, including the fuzz-style edit checks, still pass unchanged. A formatter dry run should also report no further differences, so the style holds going forward.